The program now keeps a list of recent labs in its settings. When the test program runs, anything that reads or writes those settings would touch the real user's settings. Tests should use a settings folder that belongs only to the test run, so they never read or change the user's own recent labs.

Right now the test environment builds a single QApplication per test program in SetUp, with the program's floating-point environment, and resets it in TearDown. It does nothing about QSettings. Once the program stores its recent labs through QSettings, a test that opens or applies a lab would go to the user's real settings location. That can leave entries in the user's list, and leftover entries could also make test results depend on the machine.

The simplest fix is in this shared environment, not in each test. In SetUp, just after the application exists, I create a QTemporaryDir and point QSettings::setPath for IniFormat and UserScope at its path. Keeping the dir in a unique_ptr member keeps it alive for the whole run. This only covers the INI user scope, so it is worth checking that the program's settings actually use IniFormat. A test could then record a recent lab and confirm it lands in the temporary folder and not in the user's settings.